Placing pad extents for a board is slow. For every placement, place_extent mirrors and turns the extent's four corners again, yet a board places each pad in only a handful of ways, many thousands of times. We want a faster way to place extents that gives exactly the same result as place_extent, to the last bit. That includes which sign of zero ends up in each bound, because the output is written out and compared as text. A test should show that the two agree over many placements.

Today place_extent works out the mirror bits and the turn from the rotation and the side. On the far side it mirrors and negates the degrees. It then hands these to transform_extent_by, which builds the four corners, mirrors, turns and translates each one, and boxes them. A bound is replaced only by a strictly smaller or greater value, so of -0.0 and +0.0 the earlier corner's value stays. The expensive part, mirroring and turning, depends only on the extent, the degrees and the mirror, not on the location. So I split transform_extent_by into turn_corners and move_and_box, and pull the side logic out into placement_turn. A memo can then store the turned corners and redo only the translation and boxing. Because it uses the same code paths, the result should match bit for bit.

I make the memo a fixed-size, direct-mapped table of 4096 entries in placement_memo. I hash the raw bits of the five key doubles together with the mirror bits, so -0.0 and +0.0 get different keys, and a memo hit on an equal-comparing but differently signed extent can't return the wrong corners. The key is compared by bits for the same reason. An empty entry is marked by mirror = -1. A slot that collides is simply overwritten, which bounds memory without needing an eviction policy. Since the table holds only 4096 entries, collisions are frequent with thousands of extents.

The test should compare place_extent_memo against place_extent with memcmp, not with floating-point equality, so signed zeros count. I include extents built from zeros of both signs, a tiny one, and asymmetric ones. I also add 6000 random extents, more than the table has slots, so entries collide and get overwritten. Rotations include 45, 123 and -90 as well as right angles, sides 0 to 2, and the location's y alternates between +0.0 and -0.0.